When a path given to the data checker doesn't exist, or can't be read, the checker picks a check by the path's form: folder, ".saf" name and so on. The report then comes from whichever check it guessed, not from the real problem. A mistyped or missing path should be reported plainly as one that can't be opened, with the system's reason, and should make the run fail.

Right now bkdata_check loops over its arguments and dispatches on is_folder, then on suffixes like ".saf". A path that stat can't see isn't a folder, so it falls through to a suffix branch, or to whatever comes after. Its message then describes a file of that kind and hides the fact that nothing is there. I want a check up front. But it can't be a bare stat on the path, because the readers fall back to ".gz", ".scram" and ".gz.scram" variants. A name whose only copy on disk is compressed or scrambled is valid and has to keep reaching its usual check. So the helper stats the path, then each variant, and reports it present if any one exists.

The detail to get right is errno. The message should give the reason the path itself failed, not the reason the last variant failed. So I save errno after the first stat and restore it before returning 0. That case prints "path: can't open: reason" and sets failed, with no guess at a kind. Folders and existing files take the same routes as before. A test should pin down three things. A missing path gives the can't-open line and a failing result. A path present only as its ".gz" variant still gets its normal check. The reason printed is the one from the plain path.